When a channel reports a bad connection twice in a row, each relogin step starts its own login through the Loginer. The earlier attempt can still be waiting out its delay, or still have its request in flight. The result is two relogin chains. More logins get sent than intended, and an older attempt's result can arrive later and overwrite the session the channel already holds. The wanted behaviour: a new relogin step replaces any pending one. An attempt still in its delay should never log in, and results from replaced attempts should be ignored. Only the last login's session should count.

Today Loginer::Login returns nothing. It sweeps finished runners out of runners_ and asks the previous runner to stop via Terminate. Then it appends a new RunnerThread and resumes it. The existing test shows the limits of this. A runner stopped before it began reports nothing, but one stopped later still reports. SRAgentController::ReloginStep just calls Login, and OnReloginResult has only one filter: the one that drops a late result after an earlier relogin has already succeeded. So a second step during the first one's delay or request leaves two runners that can both log in and both report. The controller cannot tell them apart, and a stale success can replace the session.

I need two things. The first is a way for the controller to end pending work, which is CancelPending. It takes runnersMutex_, walks runners_, and calls Abort on every runner that is not Finished. Per the contract I'm writing in the header, that ends both the delay and the request at once. A runner still in its delay then sends nothing and gives no result. One whose request was already going may still report a failure. So cancelling alone is not enough, and I also need to identify results. Login will hand out an id from a counter, lastRunnerId_, incremented under the same mutex. The id is passed into the RunnerThread constructor and stamped on LoginDoneEventArgs::runnerId in Execute. Login returns 0 when closed_ is set, which never matches a real id because the counter starts at 0 and is incremented before use. In ReloginStep I call CancelPending first, then store the returned id in currentRelogin_. OnReloginResult drops any result whose runnerId differs. I could make Terminate stronger instead, but Terminate is the existing soft stop that other Login callers rely on. Tagging results is the only thing that covers a request already under way.

Edge cases. Terminate still runs on the previous runner in Login, so nothing changes for other callers. The existing "late relogin result dropped" check stays, and it runs before the id check. A manually built result has runnerId 0, so the controller treats it as foreign once a real relogin is in force. runnerId defaults to 0 in the args struct. The header and the test constructor call both need the extra id parameter.

Tests. In the existing relogin test, two bad reports during the delay should produce exactly one login command (CountCmd(301) == 1) and one success. Then, after two more bad reports, a forged stale success passed to OnReloginResult must leave the relogin count at 2 and the success count unchanged. The real relogin should then still succeed with a session that is not "stale".